The inner loops of the neighbour scan in keep_run and scan_block run slower than they should. They are the hot path of the search: the per-band flag setting, the first-coordinate filter and the marking of kept candidates. They write single bytes into the scratch vectors. Because of that, the compiler reloads the vectors' data pointers after each store and will not vectorise these simple loops. I want these loops to compile to tight, vectorisable code. Results must stay exactly the same, since every search pays this cost for every block.

Today keep_run goes through the ScanScratch members directly. It writes sc.counts_here[i] from sc.kstop_sorted16 or sc.kstop_sorted, zeroes the same entries when the first coordinate read through ix.at(first + i, 1) is out of radius, pads the flags to a multiple of eight, and then walks them eight bytes at a time to append to sc.kept and sc.kept_kstop. scan_block then reads sc.kept and sc.kept_kstop, looks up ix.sorted_index, writes sc.kstop[bit], and sets bits in sc.marks and sc.summary. Later it reads these back and clears the marks and summary in index order.

The cause is aliasing. A std::uint8_t store is a character-type store, so it may alias any object, including the begin pointer inside each std::vector. After every such store the compiler has to assume the vectors' internals may have changed. It then reloads .data() for counts_here, kstop_sorted16 and the rest. That serialises the loop and blocks vectorisation of something as trivial as "counts_here[i] = kstop16[i] > least". The same applies to the byte store into sc.kstop in scan_block, which sits next to the 64-bit mark stores.

My fix is to take each buffer's data pointer once at the top of the function, into a local const pointer marked __restrict, and do all indexing through those locals. A local pointer held in a register cannot be changed by a byte store, and __restrict tells the compiler the buffers do not overlap. For the first-coordinate check I read ix.sorted_cols.data() + first directly instead of calling ix.at(first + i, 1). This assumes, and I need to confirm, that at(row, 1) is exactly sorted_cols[row], meaning column 1 is the first block of sorted_cols. If the layout differs, that one line is wrong. One alternative is to keep the vector accesses and hope that link-time or alias analysis recovers, but that is not reliable across compilers. Another is to change the scratch element types away from uint8_t, which would cost memory and touch other code. The local-pointer approach is local to these two functions.

The __restrict promise has to actually hold. counts_here, kstop_sorted16, kstop_sorted, kept and kept_kstop are distinct vectors in ScanScratch, so they do not overlap. In scan_block the pointers for kstop, marks, summary, kept, kept_kstop and sorted_index likewise point into separate vectors. sc.within is still passed through .data() because it is only handed to first_excess16. The sizes do not change inside these functions: the padding loop writes up to the next multiple of eight in counts_here, the memcpy reads eight bytes, and nothing resizes a vector after its pointer is taken, so the cached pointers stay valid. smin still starts from sc.summary.size(), which is fine. I also rename the local int kstop in the counting loop to stop, because it would otherwise shadow the new kstop pointer.

Both functions probably have no callers whose behaviour depends on anything here. The headers need nothing new, since __restrict is a compiler extension the project presumably already accepts on its targets. That is worth checking for any MSVC or other build.

For tests, the results must be bit-identical to the current code. I would run the existing neighbour-count tests over both the compact (16-bit) and the 32-bit index paths, with check_first on and off. I would include bands whose length is not a multiple of eight, and blocks where mlow is 1 and where it is above 2, and compare the counts against a brute-force reference. A benchmark of the scan before and after would show whether the loops now vectorise.